When a run is killed outright on Windows, the named temporary file it was writing stays on disk for good. A later run should remove such leftovers, but only once the process that made each one has ended. That needs a way to tell whether a given process is still running, on Windows and POSIX alike.

Today the Windows process module only gives the program its arguments, prepares the program and registers an atexit restore. It has no way to report its own process number or to ask whether another number belongs to a live process. The leftover cleanup needs both. It has to record the owner in the temporary name and later decide whether that owner is gone. On Windows I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. A failure with ERROR_ACCESS_DENIED still means the process exists. Any other failure means it is gone.

A successful open is not enough, because an ended process whose handle someone still holds can be opened. So I wait on it with a zero timeout and count only WAIT_TIMEOUT as alive. Its handles were closed when it ended, so its file is free to delete. A reused number counts as running, which errs toward keeping a file. The POSIX side uses kill with signal 0, treating EPERM as alive. Tests should take the number of a finished child process and check that it reads as not running, while our own number reads as running.